This bridge test file carries its own private copies of two helpers. One runs the command-line program named by XQ_COMMAND_PROGRAM in the guest and captures its output and exit status. The other reads a register through a raw i2c-dev descriptor that sits beside the library. Other bridge tests need the same two things, and copying them into every file invites drift. This suite should use helpers shared across the tests. It should also stop pulling in the i2c-dev, ioctl and smbus headers directly, so it keeps only the includes it actually uses.

Today the test file defines a CommandRun struct and a runCommand function. runCommand reads XQ_COMMAND_PROGRAM, runs the program through popen, redirects stderr to /tmp/xq-command.err, and reads that file back. If the child did not exit normally, it maps the status to 128. The fixture's bareRead opens bridge().bus() with O_RDWR, sets I2C_SLAVE to kChip, and calls i2c_smbus_read_byte_data. It returns -errno if the open fails and -EIO if the ioctl fails. Because of bareRead, the file needs linux/i2c-dev.h, sys/ioctl.h and the extern "C" smbus include.

I plan to move both helpers into a shared test-support place, probably a header and source pair that the other bridge suites will also include. bareRead becomes a free function that takes the bus path and the register. The fixture's bareRead stays as a thin method that forwards bridge().bus() to ::bareRead. Existing call sites then keep working unchanged, and the fixture still supplies its own bus. The shared function needs the chip address. It probably uses the same kChip value, so that constant should either move to the shared location or the function should take it as a parameter. I still need to check which way the shared code goes. runCommand simply leaves this file, and its callers here get it from the shared include.

Once bareRead no longer lives here, the i2c and ioctl includes can go. sys/wait.h, fcntl.h and the others stay, because other code in the file may still use them; that needs a quick check. The shared bareRead must keep the same error behaviour, -errno when the open fails and -EIO when the ioctl fails, because the tests compare these values. The existing bridge tests should pass unchanged. They act as the test that confirms reads beside the library and command output still behave the same.